The benchmark renders every plug-in instance on the message thread. That is not how a playing host works. A host renders on a dedicated audio thread, while its message thread serves timers and takes state changes from the UI. Today, block rendering, pacing and the simulated drags all share one thread. Rendering cost is therefore measured without any contention from the plug-in's own message-thread work, and drags arrive at block boundaries instead of concurrently. The benchmark should render on its own audio thread, paced to the wall clock, while the calling thread keeps serving messages and applying drags. The measured numbers should then reflect real-host behaviour.

At present, runBenchmark and warmUp both loop on the calling thread. In runBenchmark, each iteration may set a drag state on every instance, then calls renderer.renderBlock with the CPU accumulator, then lets Pacer wait for the next block when config.paced is set. Pacer's wait serves messages through dispatchMessages(1) whenever at least 2 ms remain, and yields otherwise. So message dispatch happens only in the gaps the pacer leaves. An unpaced run never dispatches after its warm-up, which means the plug-in's timer-built frames may never arrive. The doc comment in the header also states that rendering happens on this, the message thread.

I want a real audio thread that owns the render loop. I'll make a small class that starts a std::thread. The thread names itself, renders up to numBlocks blocks (0 meaning until stopped), records each block's wall time and sums CPU time when asked, and publishes blocksRendered and finished through atomics. The message thread then loops until the audio thread reports finished. On each pass it applies a drag whenever the rendered block count reaches the next multiple of dragInterval, then dispatches messages for 1 ms. Drags now come from the message thread while audio plays, as a real UI drag would. warmUp becomes the same pattern: a forced-paced audio thread running with no block limit, while the caller dispatches in 5 ms slices until every instance has sounded or the time limits hit, then stops it.

Once the pacer runs on the audio thread, it must not dispatch messages. It should sleep instead. When at least 0.5 ms remain, it sleeps for half of the remaining time and re-checks. Below that it yields, so it converges on the deadline without overshooting much. I considered keeping dispatch inside the pacer and running the message loop there too. That would just recreate the single-thread setup, so the split is the point. I'll also request SCHED_FIFO at priority 70, but only when paced. A thread that never sleeps is throttled by the kernel for tens of milliseconds every second, which would distort an unpaced measurement. The call may also be refused without privileges. That is fine, so I ignore its result.

Shared state needs care. numSounded is written from render callbacks on the audio thread and read by warmUp on the message thread, so it becomes std::atomic<int>. blockTimes and cpuSeconds are touched only by the audio thread until it is joined. The loop scope in runBenchmark ends with the AudioThread destructor, which calls stop and joins, so reading them afterwards is ordered. The std::thread member must be declared after the atomics so the lambda never sees uninitialised flags. The destructor's stop also covers early exits. The lambda captures config by value because warmUp passes a local copy.

Edge cases: when dragStates is empty, no drags happen. A drag lands at the first message-loop pass after the threshold, not exactly on the block, which is the realistic behaviour. Drag parity now follows a drag counter instead of the block index. Because stop() sets stopRequested, a thread started with numBlocks 0 still exits. The header comment for runBenchmark must change to say that an audio thread renders while this thread serves messages.

A test should pin down that a run renders exactly numBlocks blocks, with blockTimes of that size. Paced runs should take roughly the audio duration in wall time. warmUp should still report zero silent instances for a healthy scene. Drags should alternate states across the run. Ideally a thread sanitizer build shows no races on numSounded or on the result vectors.